The logger's writer thread misbehaves in a real-time program. Whichever thread starts it passes on its scheduling policy and processor pinning, so an I/O thread's first line can make the writer a pinned real-time thread. Once started, the writer never ends. Lines queued before a Ctrl-C ending can be lost. An I/O thread's first lines still allocate. Each line from a Python thread pays a full sleep-and-wake hand-over. I want the writer always at normal priority on the process's processors, running only while needed, and draining on every finalization. I/O threads should log without allocating, and steady logging should be cheaper.

Today the writer is a detached std::thread, created by whichever caller first wins claim_writer. It runs writer_main forever, waiting on q.work for q.used > 0. I/O threads also claim and launch it from queue_line. So when the first line comes from an I/O thread, the writer is created from that thread and inherits its scheduling policy, priority and affinity. The exit drain is also odd: it is a std::atexit registered the first time a writer starts, guarded by a static flag, and it only runs on a real exit(). wait_written also never marks the queue stalled when its wait times out.

I will create the writer with pthread_create and explicit attributes: detached, PTHREAD_EXPLICIT_SCHED, SCHED_OTHER at priority 0, and the affinity the process had when setup_from_env ran (sched_getaffinity). Setting these afterwards with pthread_setschedparam would leave a window where the new thread runs with its creator's real-time policy, so the attributes must be set at creation. If none of the saved processors belongs to the process any more, pthread_create gives EINVAL. I retry once with every processor, and the system decides.

I/O threads should never create threads. Their starter takes that on: io_thread_starting increments q.io_threads and claims the writer (unless g_nowhere is set). io_thread_ended decrements the count and notifies q.work. queue_line then only queues. The writer ends in writer_done, which runs under the lock with the queue empty. It stays while any I/O thread runs, otherwise waits kWriterLinger for another line, and then clears q.writer. Because that decision is taken under the same lock that put_line uses, a line queued afterwards sees no writer and starts one. after_fork_in_child must also reset io_threads, since the child has no I/O threads. The spawn wrapper elsewhere has to call io_thread_ended on both the normal end and a failed std::thread construction.

For latency, both sides look briefly before sleeping. The writer looks for the next line for kHandOverSpin, and a Python caller looks for its line being finished. For those lock-free reads, queued and finished become atomics. A SpinGate per side backs off for kSpinBackOff hand-overs after a look that found nothing, so a busy machine is not burned on spinning. I prefer this to always sleeping or always spinning. A caller whose spin fails still falls back to the timed wait and marks the queue stalled on timeout. wait_written gets the same stalled marking.

For the exit drain, drain_at_exit becomes a public noexcept function. It is registered with std::atexit once in setup_from_env, and probably also through Py_AtExit from the module init, so that a Ctrl-C finalization drains too. mark_io_thread now reserves the line buffer and enough repeat-limit slots (at least kIoSiteSlots or the site count) up front. Failure there is tolerated.

Tests should pin down the following. First, a writer started from a SCHED_FIFO, pinned thread still runs SCHED_OTHER on the process's processors. Second, the writer ends after the linger when no I/O thread runs and restarts on the next line. Third, it stays alive while an I/O thread runs, and an I/O thread's lines never start it. Fourth, a forked child starts with zero I/O threads. Fifth, queued lines are written at interpreter finalization. Sixth, a timed-out wait_written leaves the queue stalled.